The tests for scroll bars that send commands drive a drag by calling setSliderDown and setSliderPosition on the bar directly. They never press, move and release the mouse the way a user does. So they cannot show that a real mouse drag updates the readout box while the thumb moves, holds back every command until the button is let go, and then sends exactly one command for the drop position. We need tests that drag the thumb with the mouse and pin that down in more than one tool window.

The shared test support file has helpers that drive line edits the way a user does: giving a box focus, leaving it, and pasting into it. It has nothing for scroll bars. One test file already has a local function that builds a QStyleOptionSlider from a QAbstractSlider and asks the style for the centre of a sub-control, such as the handle or the groove. It sits in an anonymous namespace there, so no other test can use it. I am moving that function into this support file and declaring it in the header next to the typing helpers. Its body stays the same, and its old home drops the local copy and includes the header.

On top of it I am adding a small RAII type, HandleDrag. Its constructor gives the bar focus, finds the centre of SC_ScrollBarSlider and presses the left button there. moveBy shifts the held point along the bar's orientation and sends a mouse move. release lets the button go at the current point. The destructor releases if release has not been called, so a failed QVERIFY partway through a drag does not leave the button held. The type is non-copyable because it owns that pressed state.

Going through QTest mouse events instead of setSliderPosition exercises the style's own hit testing and sliderMoved and sliderReleased. That is the path a user's drag takes. The number of pixels per step depends on the style, so the tests should check directions and what the box shows, not exact values. They should read the dropped value back after release, derive the expected command from it, and check that exactly one command arrives and nothing more follows.